Importing a memo file that turns out to be broken half-way leaves part of it in the memo table. A memo whose group id names no group in the file gets shifted into whatever existing group holds that id. A failed import should change nothing. Such stray memos should be left out, and the user should be told how many were dropped.

Today ImportMemo fires db.hooks.MemosChanged before the file is parsed, then again on success. ReadMemoFile adds groups and memos line by line and returns false at the first unreadable line, so whatever came before that line stays. A memo line with an id the file never declares is shifted by MaxGroupId and can land in a foreign group. I'll make ReadMemoFile parse both sections into records first and touch the table only after the whole file reads cleanly. Memos whose id is not among the file's group ids are skipped and counted through an optional skipped out-parameter.

In ImportMemo the early hook call goes, since a failure now leaves the table untouched and the hook still fires after success. When skipped is above zero I log SkippedMemoLinesMessage. The tests should pin several cases. A broken file leaves a pre-existing group alone and adds no memos. A memo line failing after good ones adds nothing. A memo of an unknown group is counted and not placed, while a valid one lands at its shifted id. Ids of -1 stay silently ignored.